The PCIe client tests cover writes the chip never sees, but nothing covers a write that does reach the chip and whose reply is then lost or comes late. In that case the write has to end at the tool's own deadline and be reported as one that may have reached the chip. The write after it must still succeed, its answers must be read in order, and the link must stay up. Without a test, a stray late reply could spoil the next exchange unnoticed.

The simulator can already fault the PCIe transport, and the fault grammar accepts "pcie:lost=1*1" and "pcie:late=N". One existing PCIe client test only checks writes the chip never sees. I want a test that drives a reply that goes missing through the real client path: `current_device.ops.send_command` under a deadline set with `hci_io_begin(hci_deadline_after_ms(...))`. It should check that the call returns -1 and that `hci_io_may_have_reached()` is true afterwards, since the chip did take the bytes. It should also check that the log says "PCIe write of 3 bytes: no reply by the deadline".

I loop over both forms, lost and late=300. I start the sim with "pcie:running=1" plus the fault, and give the first write a 50 ms deadline so it ends well before the late reply arrives. The second write, the version read, gets 5000 ms and must return 0. Then two `read_event` calls must return, in order, the complete events for 0x0C03 and then 0x1001, read from bytes 3 and 4.

With the lost form, the 0x0C03 complete still has to come through, so "lost" probably means the write's own reply is lost while the chip still answers the command. I need to confirm that in the sim before relying on it. The late case pins down that a stale reply arriving during the next write does not count as that write's reply. I also assert that "PCIe HCI transport got status 2" is never logged, so the timeout does not tear the link down. Each pass closes the device and resets the sim, so the second form starts clean. The test needs the hci_deadline header.